When a record fails a check whose message names the offending value (such as "The value %s is invalid."), the error text drops the value whenever the field has a range defined. Users should always see the bad value in those messages, so they can find and fix it.

In CStaticDoc::FormatFieldError I fetch record->GetRangeText(field) for every text id. If the range is non-empty, I set out and return early. Numeric errors get " field NAME  should be between RANGE", and everything else gets just " field NAME". So a value-naming message like IDS_VALUE_INVALID on a field that has a range never reaches the later path, which probably fills in the value. The range alone decides whether the short wording is used, even when the text id wants something else.

The fix is to stop asking for the range when the text id names the value: IDS_VALUE_INVALID, IDS_VALUE_INVALID_TYPE, IDS_FIRST_APPROACH_POINT and IDS_NEGATIVE_DEPARTURE. For those I leave the range empty so they fall through. I prefer this to reordering the whole function, because the above-maximum and below-minimum texts must still get the "should be between" wording. Tests should check both cases on a field with a range: an invalid-value error shows the value, and an above-maximum error still shows the range.